Whisper voice sent to a list that names the same player more than once reaches that player once per entry. Today a list such as bob, the Side channel, bob again hands bob two copies of the same packet. A whisper target list should reach each recipient exactly once, however often they are named. Carol, who is reached only through the channel, must still get the packet with the channel selector.

Today the relay walks the whisper target list and sends to every player or channel entry in turn. The relay test currently expects bob to receive two copies, each with selector 1, because he is named twice. That duplication is the problem. A client can list a player twice, and it costs bandwidth and doubles the audio at the receiver. The relay probably needs to remember who has already been sent the packet while it walks the list, and skip them on later entries. A player reached first by name and then again through a channel should also get it once. Bob is reached by name before the channel entry, so he keeps selector 1. Carol's copy keeps selector 0. Whether the first reaching entry decides the selector in general still needs a look.

The test gets renamed to drop "WithDuplicates". Its loop over two copies becomes a single wait on bob's voice. The test checks selector 1 and the 122-byte size, then carol's selector 0. The "after" packet that comes later must then be bob's next voice, which shows that no second copy came. The server-side recipient walk is the code that has to change.